The engine's guards (opening a catalogue, checking a backup before it may replace one, restoring) decide what counts as a whole Quillo catalogue by themselves. The book table's layout is really the store's business. The wanted outcome is that the caller names the table a file must hold whole, and the engine checks against that table. Every caller, including the command-line tool, the store and the guard tests, should ask for the book table. Refusals should stay exactly as they are today: the same files are refused, with the same messages, and the catalogue is left unchanged.

Today the guard tests open catalogues with a bare `Connection(S("guard"))`, or with only an access mode. They call `CheckBackupFile(file, catalogue)` and `RestoreDatabase(target, backup)` with no word about which table is expected. Inside `CheckBackupFile`, `FindSchemaProblem(copy.handle())` runs with no schema argument. So whatever "a whole Quillo catalogue" means is decided somewhere inside the engine, probably from built-in knowledge of the book table. That knowledge belongs to the store.

I'm moving that decision to the caller. `Connection` gains a third parameter, a pointer to a `TableSchema`. `CheckBackupFile` and `RestoreDatabase` take a `const TableSchema&`, and `FindSchemaProblem` receives it. In the two backup functions the schema is a required reference. In `Connection` it is an optional pointer that defaults to null, because a connection is sometimes opened for work that has no table to demand. The header comment says that a file not holding the required table whole is refused.

I could have kept a default schema inside the engine for the backup functions. That would keep the coupling I want to remove, though, and a restore with no expectation about the table makes no sense. For `Connection` it is the reverse: forcing a schema everywhere would be wrong, so the optional pointer fits.

With the signatures changed, this test file has to follow them, and its purpose is to show that the guards behave the same. Every `Connection` here now passes `Connection::Access::ReadWrite` explicitly, or `ReadOnly` in the read-only case, along with `&bookTableSchema()`. `CheckBackupFile` and `RestoreDatabase` get `bookTableSchema()`. The file includes `store/book_table.h`. The `open` helper, which collects the refusal message when a path is opened, must keep producing the same refusals for non-catalogues once the schema is demanded. In the other files I have to update the CSV tool's backup, restore and import, its pre-create `CheckBackupFile`, `TDM`'s connection, and `restoreFromBackup` in the same way.

A few edge cases need care. In the damage test, page 3 is damaged but, as the comment says, the schema page is whole. A connection that demands the book table must therefore still open, so that `FindDamage` and `checkWritable` can report the damage. If the required-table check read beyond the schema, the test would fail at construction instead of at `checkWritable`. The read-only test builds temporaries with the schema in both access modes, and then a read-write connection to a write-protected file. That connection must still open and report `isReadOnly()`, so demanding the schema must not need write access. The hard-link and same-name test depends on `CheckBackupFile` still refusing the catalogue itself with "カタログそのもの", now that the schema is passed before the catalogue path.

The tests should pin these down. `RestoreDatabase` with the book schema refuses bad backups with a message naming the backup and the reason, and `test::fileBytes(catalogue)` stays identical. `CheckBackupFile` accepts the good backup. `BackupDatabase` still refuses a damaged source with "壊れているため、バックアップしません". The read-only messages "読み取り専用" and "書き込み禁止" are unchanged. In short, passing the book table explicitly keeps the behaviour that held before.